The shell's store wiring leaves two slots empty. The hook for showing cards the user has not yet seen is unset, so those cards never appear. The coupon service also has no way to queue its reward pop-up through the shell's prompt boxes. Both should be connected at startup.

installStoreHooks currently fills the shell's store slots, for example subscriptionInfoStatus, which reads store().subscriptionInfo() and returns an empty string when there is none. It does not set showNotShowedCards, even though CardViewModel owns that behaviour. It also never gives StoreHooks an enqueue callback, so when the coupon service wants to queue a reward pop-up, it probably has nothing to call. I'll point showNotShowedCards at CardViewModel::sharedBaseViewModel().showNotShowedCards(), and set StoreHooks::shared().enqueue to forward the box code to AppHooks::shared().enqueue. That way the store layer reaches the prompt-box queue through the shell's existing slot and never depends on the shell directly.

Both lambdas resolve their singletons when called, not at install time, so the order in which things are built at startup shouldn't matter. The AppWiring test that checks every slot whose owner is built should also require shell.showNotShowedCards to be set. It would be worth a test that the enqueue forwarding passes the box code through unchanged.